The settings page saves a proxy configuration with an empty server address, a lone "0", or text that is no address at all. The user only finds out later, when connections fail. While the proxy is switched on, saving should be refused with a message that names the «Сервер IP» field. That field, not the port, should be the one brought into view and selected. The area lists (country, region, city, station) now fill without blocking the page. Save and the server add and delete buttons must stay unusable until such a fetch ends.

Today `TfrmSettings::CheckValues` asks the proxy page for a problem. When there is one, it switches to `tsProxy` and always focuses and selects `edProxyPort`, because the only thing the proxy page checks is the port. Once the server address is checked as well, that hard-coded focus would select the wrong edit. So the proxy page's `CheckValues` takes an optional out-parameter that reports which `QLineEdit` is wrong. The settings form focuses whatever comes back. That is better than letting the form re-derive the culprit by parsing the message or repeating the checks. The proxy page sets the field before each check, so the pointer matches the message it returns. The early return when the proxy is off leaves `field` unset, but that path returns no problem, so the form never reads it.

The drop-down handlers change from `void` to `bool`, and the `OnDropDown` lambda returns their result. The tests now open a list and then wait for `AreaFetching()` to become false, so the fetch probably runs asynchronously now. The boolean probably tells the combo whether to show its popup right away. When a handler throws, I show the error and return true, so the user still sees the list as it was. While rewriting the loop I bind the member pointer by copy into the capture (`handler = method`), because some compilers reject capturing a structured binding directly.

`LockSaveControls` is called by the search code, and a fetch can start or end while the search lock is in either state. So I remember the search lock in `m_searchLocked`. The buttons are enabled only when neither the lock nor `AreaFetching()` holds. The fetch-completion path probably needs to re-run the same logic using the stored flag, and I still need to confirm that it does. The tool-tip hint swap keeps keying on `Locked` alone.

Tests should check several things: an empty or "0" server, or a non-host server with the proxy on, is refused and focuses `edProxyServer`. A valid server with a bad port still names and focuses the port. The existing save-refusal test needs a valid server set before it tests port 70000. The drop-down tests must wait for the fetch to finish before checking counts and request totals.